The headless sound device works out a frame count for every buffer it creates, and copies that count onto each duplicate. Nothing in the headless path uses it, because without a clock a headless play only ends when it is stopped. This dead bookkeeping repeats the same frame-size arithmetic the real device does. I want the headless buffer to hold only what it uses: its name and the recorder callback. Creating and duplicating buffers should behave as they do today.

Right now `HeadlessSoundDevice::CreateBuffer` first checks the wave with `PlayableWave`. It then computes a frame size as channels times bytes per sample, divides `wave.Samples.size()` by it, and passes the result into `HeadlessSoundBuffer`. The buffer stores it as `frames_` and exposes it through `Frames()`. The only reader I can find is `Duplicate`, which just forwards it to the copy. `Playing()` returns `playing_`, `SetPosition` ignores its argument, and the comment says a play never ends by itself. So the count has no effect on behaviour.

I could keep the count and route it through the shared frame-size helper the SDL device is moving to. That keeps a field alive for a possible future use, though, and the headless device has no clock to give it meaning. Dropping the field, the constructor parameter and the accessor is simpler. It also takes a division out of this path, so this code no longer relies on the earlier `PlayableWave` check to keep the divisor nonzero. The constructor becomes name plus recorder, and `Duplicate` copies just `Name()` and `Recorder()`. Its `dynamic_cast` guard stays, returning null for buffers that aren't headless.

`Frames()` is public on a class in an anonymous namespace, so outside callers are unlikely. Still, I need to search the file and its tests for any use before removing it. A test should check three things: that a playable wave still yields a buffer with the right name, that an unplayable one still yields null, and that a duplicate keeps the name and still reports to the same recorder.